The energy panel's grid has four columns, and in the narrow panel it does not fit: the method list runs past the panel's right edge and gets clipped. Every control in the panel should stay inside its bounds, with the method list readable but no wider than it needs to be.

Right now the EnergyPanel grid uses whatever spacing `compact(grid)` gives it. A group of narrow controls is pinned to 48 pixels, and that group includes `noiseBox_`. `methodList_` is pinned to a hard-coded 72 pixels. That width was chosen by hand, and it overflows the narrow panel. It also pays no attention to what the combo's entries actually need. Shrinking it to another magic number would just move the guess around, and it could break under a different font or style. So I'll size it from `methodList_->minimumSizeHint().width()`, which is exactly as wide as the longest entry requires. I'll add a short comment warning that anything wider runs past the panel's edge.

To win back more room, I'll also tighten the grid's horizontal spacing to 2, since four columns share the narrow width. I'm taking `noiseBox_` out of the 48-pixel group. It probably then sizes itself, or gets its width set elsewhere, and that still needs a look. Any test should pin two things: the method list is no wider than its minimum size hint, and the panel's widgets stay inside the panel's width.